When a step reads a database query's rows in place of its data table, messages and reports lose the BY-group description, because the rows do not count as the data table. The query's groups should count as that table's groups. The query's temporary table should also be dropped when the step ends, once reading is finished.

Today zul_table holds only the input and output handles, plus bookkeeping such as written, remarks and byListed. svcNextByGroup treats a table as the step's data only when it is the very object in tables[ZUL_DS_DATA]. So a query whose rows stand in for that table never sets msg::setByGroup and never fires session().onByGroup, and BY lines vanish from messages and reports. I would rather not swap the query's table into the data slot. That slot probably identifies the table elsewhere, for example for names in messages. Instead I give zul_table a non-owning groupsOf pointer to the table whose groups it carries, and the check becomes data == input || input->groupsOf == data.

The query's temporary table must live exactly as long as the handle. A type-erased shared_ptr<void> named scratch can carry it. Members are destroyed in reverse order of declaration, so scratch has to be declared before input and output. That way the reader is torn down before the temporary table is dropped. The new db services still need to be registered in the vector. Tests should pin three things: BY lines appear in messages when a query stands in for the data table, a query table not tied to the data table does not set them, and the temporary table is gone after the step ends.